The display scale currently lives in a separate global that is copied from the workstation setting only when startup settings are applied. If the Scale setting changes afterwards, or before that copy is made, window and control sizes use a stale value. The scale should always follow the Scale setting directly, so there is one source of truth.

Today applyWorkstationSettings reads OPARAMETROS().Scale and copies it into the applicationScale() static, falling back to 100 when the setting is not positive. scaled() then multiplies by that copy with rounding. The copy is the problem. Anything that changes Scale later is ignored until the function runs again. The tests also have to reset the global by hand. I'll move the scale into a small display-scale module whose displayScale() presumably derives the value from the setting on each call, with scaledSize() doing the rounding. Then applyWorkstationSettings only sets the font, and createMainWindow sizes the window with scaledSize.

I'll keep scaled() in programstate as a thin forward to scaledSize so existing callers still build. I'm dropping applicationScale() entirely rather than keeping it in sync. The non-positive fallback to 100 has to survive in the new module, and that still needs checking. The test should set Scale to 125 and expect displayScale() to be 125 and scaledSize(80) to be 100. Afterwards it restores the setting rather than a global.